The database-creation step reads its creation XML, and we have no test showing what happens when that file is hostile. Examples are very deep nesting, a NUL byte, a cut-off file, an empty file, text that is not XML, or odd encodings. The outcome we want is that unreadable files end in one short error box naming the file and build nothing. Files that can still be read should build normally. Nothing should crash, and the file should be left unchanged.

The DataBase tests build a database from a creation.xml and check the result, for example that existing tables are left as they are. They only use well-formed files. Other readers in the project get a shared set of hostile variants from zs::test::hostileXmlFiles: the settings loader in the Program tests, the OLAP catalog, and the extraction driver. The creation file is another path where a user-edited XML reaches the parser, so it should be held to the same contract.

I'll loop over hostileXmlFiles("DB", …) wrapped around a minimal valid body with one table UNO and one INTEGER column. For each variant I clear the message boxes and remove target.mdb, then build. The refused set is the same as in the other suites: deep, deep_unclosed, nul, truncated, empty, not_xml. For those, the build must fail and show exactly one box. The box text must start with "Errore nel file " plus the file path, and stay under 2000 characters so it doesn't dump 50 MB of input. Every other variant, probably the encoding ones and the huge-text one, must build with no box. I check that by opening the configured connection and counting rows in UNO, which should be zero.

Every variant also checks that creation.xml still has the bytes it was given, so the reader never rewrites it. If the current parser recurses without a limit or echoes the raw input in its error, this test will fail. The reader may then need a depth limit and a shortened message. That still needs a look in the parser.